The docstrings for the Python `ModelInputPipeline` class are string literals scattered through the C++ binding code. Its shared runtime members get their text from a large inline block, and a near-copy of that block lives in the `FeatureExtractor` binding. The prose is hard to review or extend there, and gaps go unnoticed. For example, the constructor has no docstring at all, and `raw_values` has no usage examples. I want the pipeline's Python documentation kept in one maintainable place, consistent with its sibling classes, and more complete for `help()` and IDE users.

Right now `add_model_input_pipeline` writes every docstring inline. The class summary, `from_json`, `_has_events` and `raw_feature_names` each get a short literal. The `__init__` binding gets nothing, so `help(ModelInputPipeline.__init__)` shows only the signature. `raw_values` builds its text at runtime through `snapshot_doc` and keeps it in a function-local static `std::string`, whose `c_str()` is handed to nanobind. Then `define_runtime_members` receives a `RuntimeDocs` aggregate with designated initializers. It covers `output_dtype`, `symbol`, `feature_names`, `n_features`, `active_feature_count`, `values`, `update` and `transform`, plus `class_name`, `noun` and `other_class`. The `FeatureExtractor` binding repeats nearly the same block with slightly different wording, including the same 512-symbol limit text.

The underlying problem is that documentation and binding logic share a file. Longer docstrings with examples would swamp the `.def` chains. The near-duplicate `RuntimeDocs` blocks also invite drift between the two runtime classes. I'm moving the text into a dedicated docstring header under a `doc::model_input_pipeline` namespace. The binding then just references `CLASS`, `INIT`, `FROM_JSON`, `HAS_EVENTS` and `RAW_FEATURE_NAMES`. The feature extractor, pipeline spec, scalar stage, feature extractor spec and warmup policy bindings are getting the same treatment, so the layout stays uniform. I considered keeping `RuntimeDocs` and only extracting the string constants. But `define_runtime_members` is also being reshaped to take a prepared text bundle plus a separate `OUTPUT_DTYPE` doc. So the call here becomes `define_runtime_members(cls, docs::TEXT, docs::OUTPUT_DTYPE)`. I still need to check in `runtime.hpp` what that text bundle must carry. In particular, the class name, noun and other-class values must still reach wherever they were used, probably for error messages or cross-references.

A few details need care. The `raw_values` docstring is still composed dynamically. I keep the `snapshot_doc(...)` call with its `len(raw_feature_names())` shape hint and append `docs::RAW_VALUES_EXAMPLES` to the resulting `std::string`. The result stays a function-local static, because nanobind probably keeps the `const char*` rather than copying it. A temporary would leave a dangling pointer. The new constants have to be null-terminated C strings usable both as nanobind doc arguments and on the right of `std::string` concatenation. Passing `docs::INIT` to `__init__` goes after the keyword defaults, which nanobind accepts as a docstring annotation.

Nothing about behavior should change. Signatures, default `output_dtype="float64"`, the `kw_only` marker on `raw_values`, and `__repr__` stay as they are. Only `__doc__` contents move or grow. The existing facts in the text must survive the move. These include the ValueError once 512 symbols (including GLOBAL) are registered, and the note that batch replay and live stepping agree exactly.

For tests, I'd pin down that `ModelInputPipeline.__init__.__doc__` is now non-empty. Every runtime member the shared definer adds should still carry a docstring, so none silently lose theirs in the reshaped call. `raw_values.__doc__` should contain both the shape hint and the new examples. The `symbol` doc should still mention the 512-symbol limit. A smoke check that the class docstring names `ModelInputPipeline` behavior, and that `FeatureExtractor` docstrings remain distinct, would catch a swapped namespace.